The generic open-file dialog in the Qt UI shows lesson files with ordinary file icons, while the dedicated lesson open/save dialogs show the lesson icons. Lesson files should look the same in every file dialog, so users can spot them when browsing through the generic dialog too.

QtUi::OpenFileDialog builds a non-native QFileDialog set to AnyFile and AcceptOpen, then runs it. It never installs an icon provider, so it falls back to the default icons. The lesson icon provider is set up only inside MakeLessonDialog. That function allocates a LessonIcons, calls setIconProvider, and connects the dialog's destroyed signal to delete the provider, because the dialog does not own it. I could copy those lines into OpenFileDialog. Instead I'll move them into a small helper, TypeLessonFiles, that takes a QFileDialog reference, declare it in lesson_file_dialog.h, and call it from both places. That way the ownership handling lives in one spot.

In OpenFileDialog the dialog is a stack object. Its destroyed signal still fires when it goes out of scope, so the provider is freed the same way it is for the heap-allocated dialogs. I am deliberately not adding the lesson name filter here, since this dialog must still open any file. A test should check that the dialog's iconProvider() is a LessonIcons, and that the provider is deleted after the dialog is destroyed.